The SWMM export writes whatever rain points the window currently shows, and that gives SWMM the wrong storm. When the window shows instantaneous intensities, the fragment lists one intensity per step. SWMM holds each value constant over the gage interval, so the storm's depth comes out wrong. Even in block mode, the series follows the window's rounded figures rather than the formula. The export should hold the storm's true depth, and be valid for SWMM, whichever mode the window shows. When the window shows instantaneous intensities, the user should be told that block averages were written.

Today `SwmmFragmentLines` takes the window's `RainPoints` together with the storm. In block mode it writes each point's intensity and spreads a shortened last step over a whole step. In instantaneous mode it keeps only the points whose rounded minute falls on the step, because an extra last minute would make the series finer than the gage interval. SWMM treats each listed value as the intensity for the whole interval. A sampled instantaneous peak held for seven minutes therefore is not the rain that fell in those seven minutes, and the depth SWMM sees drifts from the storm. The window's points are also computed with rounding, so even the block series only matches `Strom_Overall_Rainfall` as the window rounds it, not the formula depth.

The root cause is that the export depends on the display. I want the fragment to depend only on the storm's parameters. It should always compute the block-average series itself, with the same formula, P, T, r and step, switched to `StormModeBlock` and computed exactly. That removes the rain points from the API: `SwmmFragmentBytes`, `WriteSwmmFragment` and `WriteSwmmFile` take just the storm. I could instead integrate the instantaneous curve over each step from the window's points. But the window's points are rounded and sampled per step, and the block mode already computes exact averages, so recomputing in block mode is both simpler and exact. Refusing to export instantaneous storms would also work, but it would leave the user with nothing. A `CalcRainPoints` failure becomes a thrown `PluvionError`.

Row times become `k * step` rather than rounded point times. With whole block steps there is nothing to skip, and only the final row can be shortened. The step is taken as its magnitude, so a step of -4 lists as 0:04. For T = 90.7 at step 7, the last value sits at 1:24 and the closing 0 at 1:31. At step 1 the partial minute [90, 90.7) is spread over a whole minute and the series ends at 91. For T = 120 at step 7 it ends at 126. Storms the block computation cannot hold now fail at export. An instantaneous storm with r = 0 peaks at its start, which block averages cannot express, so it should give `BlockPeakRatioOutsideMessage()`. A storm with T = 0 should give `BlockDurationNotPositiveMessage()`, and a block storm with step 0 should give some error.

Both modes must produce identical bytes below the first comment line. That line should say "block averages", and for an instantaneous storm it adds that Pluvion shows instantaneous intensities. I'll put that choice behind a small note function that returns a message only for non-block storms. The window can then show the same text as an information prompt when it saves. The header comment describing the fragment needs rewriting to match. The window test has to call `SwmmFragmentBytes(window->storm())`. It should also gain a case checking that an instantaneous storm saves block bytes and shows the note.

In the unit test I'll drop the helper that computed points and build a bare storm instead. `errorOf` moves to file scope so the new refusal test can use it. For each case, in both modes, the test should check several things:
- the gage line and series name;
- the row count, which is the closing minute divided by the step plus one, and the even times;
- the final 0;
- that summing intensity/60 × step matches `FormulaDepth(storm)` to a relative 1e-9;
- that "instantaneous" appears in the first line only in instantaneous mode, and that everything below that line matches block mode.

A dedicated case pins the instantaneous storm with T = 90.7, r = 0.4 and step 7. It should have 14 rows ending 84 and 91, and 13 block points, the sixth of whose values appears in the series. The empty-points `NoDataToSaveMessage` check goes away, since callers can no longer pass points.

The set of cases should cover the whole-step and shortened-step storms, a long 1440-minute storm at steps 5 and 60, and the negative step. Those exercise the interval text "1:00", the spreading of a partial last step, and the use of the step's magnitude.